Two error replies from the import preview endpoint mislead clients. When an upload is over the size limit, the 413 message states the limit in whole MiB, so a limit below 1 MiB shows as "0 MiB" and any other limit that is not a whole number of MiB is rounded down. A preview request that has neither "content" nor "file" is probably answered with a 404 "no such file" rather than a clear 400. Both should tell the client what actually went wrong.

In PointTable::Preview the size check runs twice: once as an estimate from the base64 length and once on the decoded bytes. Both build the same 413 text inline from max_upload_bytes_ >> 20. That shift drops everything below 1 MiB, so a small configured limit reads as "0 MiB" and a limit such as 1.5 MiB reads as "1 MiB". I'll report the exact byte count instead of rounding, and move the message into one small helper, TooLarge, so the two checks can't drift apart. Converting to fractional MiB would also work, but the exact byte count is unambiguous and needs no formatting decisions.

The other branch, reached when there is no "content", goes straight to FindUpload(body). If "file" is missing as well, it probably returns nullptr, and the client gets 404 "no such file", which suggests a wrong id rather than a malformed request. Without "file", the later body["file"] lookup on the const json would also be unsafe. I'll check for "file" up front and return 400 saying a preview needs "content" (with "name") or "file". A "file" key of the wrong type is still left to FindUpload; I should check how it handles that. Tests should cover a limit below 1 MiB and expect the byte count in the 413 text, for both the estimate path and the decoded path. They should also confirm that a body with neither key now gets the 400, while an unknown "file" id still gets 404.